Reading a ledger silently discards lines it cannot place, such as stray text or a 'z' line for an unknown registry, so the next save loses them. Records whose month tag is unusable load but appear in no month. Both cases should be reported as damage; blank lines should not.

Right now ParseLedgerLines keeps record lines (checking only their field count) and hands 'z' lines to the matching registry from ledger.RegistryOf. Any other line, including a 'z' line whose registry is unknown, falls out of the loop and is simply gone. A record whose tag yields month 0 from MonthOfTag is kept, but nothing notes that no month will show it. I count untagged records, with the 1-based line number of the first, right where the record is kept. I make the record branch and the registry branch each end with continue, so everything that reaches the end of the loop is a dropped line. I count it only if it holds something other than space, tab or NUL, so blank padding stays harmless.

The damage struct needs the new counters and first-line fields, and probably Any() and the damage report need to include them. That still needs a look. A test should check that blank lines are not counted and that the counts and first line numbers are right for a mix of bad tags, stray text and an unknown-registry 'z' line, while the transaction count stays unchanged.